The plant link to the MQTT broker cannot tell the plant that a sample only repeats the display's last value because the cycle is paused or the interface is gone. It also cannot announce the channels to Home Assistant. And when a broker refuses a single message, for example through an ACL or a quota, the operator never learns of it. The link should mark repeated values and keep discovery configs in step with the channels switched on. It should also report refused messages, library failures and session takeovers, and fall back when a broker lacks MQTT 5.

Today the link's `sample` takes only the channel values. A cycle that records the displays again while paused, or without the port, looks to the plant like a fresh reading. The counters cover queued, in-flight, dropped, delivered and connection attempts, and nothing else. So a broker that accepts the connection but rejects a publish goes unseen, as does a second client with the same id taking the session over. MQTT 3.1.1 gives no per-message reason code, which is why I move the link to MQTT 5. It has to fall back to 3.1.1 for brokers that refuse 5. Under the fallback, refusals simply cannot be known. The class comment should say so.

`sample` gets an optional list of stale channels, defaulting to empty so existing callers keep compiling. The list passes through to `sample_json` and `influx_lines`, which only mark channels when any are stale. The window decides staleness from `comm_paused`, `port_lost` and whether the port is open. The link itself only passes the list on. `set_channels` is called every tick, just like `set_status`. So I keep `channels_` and `channels_sent_` and publish only on a change, or after a reconnect if it turns out retained configs need republishing as the status does. Configs go out for channels newly switched on, and empty retained payloads go out for channels switched off. All of this applies only with discovery enabled in the settings, which I still need to add.

The counters grow `refused` (reason code 0x80 or above), `failed` (the library rejected the message), `taken_over`, and `protocol`. `protocol` starts at 5 and drops to 4 after the broker refuses MQTT 5. Refusals are reported once per topic through `take_reports`. Tests against the ACL listener should pin down that a publish outside acl/allowed/ counts as refused and is reported once. They should also check stale marking, discovery publish and removal, and that `protocol` becomes 4 against a 3.1.1-only broker.